When the deployment is configured with signing keys, the launcher still uses whatever manifest the server returns. It should only accept a manifest whose signature checks out, and only start a game program that matches that accepted manifest. Without signing keys, behaviour should stay as it is.

Right now onManifestReply reads the reply and hands it straight to manifest.parse, so nothing stands between the server's bytes and the file list we download and launch from. I'll read the body into a local document first. When LauncherConfig's signingKeys report themselves configured, I'll stop there, keep the bytes pending, and fetch the signature. Only then will the manifest be parsed and marked accepted, or refused. Without keys, the same parse and error path runs as before. I'm branching at this point rather than parsing first and checking later, because the manifest in place should never hold unverified content.

downloadManifest must clear signedManifestAccepted. Otherwise an earlier acceptance would still count while a new manifest is in flight. The header needs the new slot, the helpers, the pending buffer and the launch check. The config has to load keys, and startup logs their state. Keys that are configured but count zero are logged as an Error at startup; I'll probably treat them as refusal. Tests should pin these down: nothing is applied before the signature arrives, the flag resets on each download, and the unsigned path still parses at once.